When two copies are started with links for the same program folder at about the same time, one link can be lost. The second start finds the folder held and tries to hand its link to the first, but a link start only adds its link and ends, so it is not a copy that takes links from others. Other gaps show up around this. A sender that trickles its request can keep the running copy's thread busy well past the intended wait. A link that is too long is sent anyway and fails unclearly. When the answer breaks off, the user cannot tell whether the link was added. Every link should be added once, and the user should be told plainly what happened.

Today every start calls claimProgramFolder the same way. It opens the lock file and tries a non-blocking flock. If another process holds the lock, it reports otherCopyRuns, and the start defers to the running copy over the socket. That only makes sense when the holder is a guard that stays up and serves the socket. A start with a link argument holds the folder only until its list is saved, and then it ends. A second link start that arrives meanwhile hands over to a copy that is about to stop, so its link can be lost. The two should not both write the folder's files at once either.

I want the claim to know its purpose: a guard, or a start that adds one link. A one-link claim takes the lock and keeps the descriptor, but it binds no socket. The channel carries listenFd_ as -1, the destructor skips unlink and close for it, and serve loops only while listenFd_ is valid. When the lock is busy, the claimant has to tell which kind of holder it faces. Connecting to the socket is the simplest probe. A guard listens from the moment it holds the folder, and a link start never does. If the connect fails, the claimant keeps retrying the lock every kConnectPause until a deadline of 60 s. Past that deadline it reports otherCopyRuns, and the hand-over then says the holder cannot be reached. A guard that holds the lock but has not yet called listen just looks like a link holder for a few ticks, and the next try sees it listening. I prefer this to a blocking flock, which could hang without bound and could not tell a guard from a link holder.

The probe connects and closes without writing anything, so the guard reads an empty request. Right now the guard would pass that empty string to answer(). I make empty requests end quietly instead.

The waits also need a fix. waitFor takes a timeout in milliseconds, and each poll starts the clock again. A sender that drips one byte every 400 ms can hold the guard's thread for well over an hour. I switch to one deadline per request and let waitFor compute what remains. I round up with ceil, so a fraction of a millisecond does not become a zero-timeout poll, and I return false once the time is spent. One ordering trap follows from this. If I wrote the call to writeAll with answer(request) inline, the deadline could be computed before answer runs, and a slow answer would eat the write budget. So I compute the text first. kRequestWaitMs moves to the interface so the header can state the sender's budget.

On the sending side, a request over kMaxRequestBytes would only be refused unread, and writing the rest would probably break the connection. I check the size before connecting and set tooLong. When the whole request went out but no usable answer came back, I set requestSent and give a more specific error. One case is the copy ending before it answered; the other is the answer breaking off or not arriving within the wait. The later-start code then tells the user the entries may or may not have been added. main has to pick the purpose from the argument with isLink, and the later start should use the same test.

Tests should pin several things. Two link starts launched together must both end with their entries in the list. A link start while a guard runs must still hand over and get an answer. A sender that trickles its request must be dropped at the overall deadline, not kept alive by each byte. An oversized link must be reported without anything being sent. A bare connect-and-close probe must leave the guard unchanged and produce no answer.